Two forms each keep their own private copy of the same "post the pending edit, and if that fails cancel it and pass the error on" logic. Any fix to one copy can miss the other. I want this to be one shared behaviour that both forms use, with no change to what users see.

Right now this file has a file-local postOrCancel in its anonymous namespace. It calls ds.post(), and on any exception it calls ds.cancel() and rethrows. btnAddDirClick and btnEditDirClick both finish their inserts and renames with it. The plan manager form has a copy that is identical, character for character, and its new and rename handlers use it the same way. The shared dataset helpers already hold small routines like ReOpenQuery, PostIfEditing and DeleteCurRecord, so that is the natural home. Two anonymous-namespace copies would only drift apart.

I'll add PostOrCancel to the helper header and its source, with the same try/post/catch-all/cancel/rethrow body. Then I'll delete both local copies and point the four call sites at the shared one. Behaviour must not change. A failed post still leaves the row in its stored state and the exception still reaches the caller.

A test should check two things. A post that throws gets cancelled and the exception is rethrown. A post that succeeds never calls cancel.